When the run output sheet opens with auto-scroll on, it does not reliably land at the end of the output. This happens most visibly when the output is read from the history file after the sheet is already open. The sheet should always open scrolled to the bottom, so users see the latest lines of a long run without scrolling manually.

The output sheet can get its text two ways. The record may carry the output inline, or the output may be marked as living in a file (ServiceRunOutput::inFile) and be supplied later through setOutput once it has been read. Auto-scroll is on by default. But the scroll to the bottom probably happens only once, when the sheet is built or shown, before the console's text view has laid out a long document. So the vertical scroll bar's maximum is still growing, and the value stays short of the end. When output arrives late, nothing re-applies the scroll at all. The fix probably belongs in the sheet or ConsoleOutputView: after new text is set and layout settles, move to the maximum when auto-scroll is on. Setting the value once on open is not enough, because the range changes afterwards.

The test should pin down both paths. One sheet is built with output included. A second gets a long output (2700 repeated lines) via setOutput after open(). For each, wait up to 2000 ms until the maximum is positive and the value equals it.